The code in this part of the project is not formatted consistently. Some lines run past the column limit. References and pointers bind to the type in some places and to the name in others. Switch cases sit on single lines, and include order varies. I want the sources brought into line with the project's formatting style so they read uniformly and future changes produce clean diffs. Behaviour must not change.

This is a formatting pass. In the request-target code, hostOf lowercases a bracketed or plain host. The absolute-form branch of RequestTarget::parse takes the path after the authority and falls back to "/". Both are correct but exceed the line width. servedHost writes its parameter as `const std::string& host`, while the chosen style attaches the ampersand to the name. The fix is to rewrap the long expressions, align the ternary continuation, and move the `&`. Nothing in the conditions or the npos checks changes, so hostOf, servedHost and the path extraction keep exactly their present logic.

The same conventions also have to reach the other sources. That covers the page template's escape switch and render/layout signatures, Reply::page and Reply::error, regionSection and param, and the load-state test's includes and wrapping. I'd rather reformat whole files consistently than hand-edit individual lines. No new tests are needed. The existing parsing and page tests should pass unchanged, though the edit is not whitespace-only, since it also reorders the load-state test's includes.